When the port is closed or switched to another one during the 35 ms a command waits for its reply, the waiting reply is still read and handed to its caller as if nothing happened. It should instead end like any other abandoned reply, with an empty result, so callers never act on stale or wrong-port data.

Today the timer that `transact` starts for the 35 ms wait runs its own ending. It clears `m_waiting`, calls `ReceiveReply()`, takes `m_handler` with `std::exchange` and calls it. That path skips whatever `handOn` does. `handOn` is the shared ending that `deliverOrRun` already uses for discarded reads, and those get `handOn(QString())`. So a close or port change during the wait probably leaves the timer reading and delivering a reply the link should no longer trust. It may also leave the handler already taken when the timer fires. The lambda's duplicated cleanup is the cause.

Rather than add close and change checks to the lambda, I route it through `handOn(ReceiveReply())`, so every reply ends in one place. I need to check that `handOn` clears `m_waiting` and sees a port closed or changed mid-wait, and if not, add that there. I also reword the comment in `deliverOrRun` to match. A test should close or change the port inside the wait window and expect the handler to be called exactly once, with an empty string. A normal transact should still get its real reply.